Our SMTP settings only accept a username and password, so we cannot send through Gmail or Microsoft 365 once those accounts require OAuth 2.0. We need to log in with an access token (XOAUTH2 or OAUTHBEARER). We also need a way to supply fresh tokens, because access tokens expire and the app has to refresh them when the server refuses one.

Right now SmtpSettings offers setLogin, which stores user, password and mechanism in the Impl. Nothing there knows about tokens. A static token fits the existing shape directly: the token takes the place of the password and the mechanism defaults to "XOAUTH2". So setOAuth2 can simply forward to setLogin, and that also replaces any earlier password login. I don't want a second credential field, because the session and the mail manager already treat the password as the token once the auth method is a token method.

Expiry is the harder part, so I also want a callback that takes a refresh flag. setOAuth2TokenProvider stores the std::function in Impl. If no mechanism has been set yet, it defaults the mechanism to XOAUTH2, so setting only the provider still works. It must not overwrite a mechanism that setOAuth2 already chose, such as OAUTHBEARER. Passing a null function removes the provider and leaves the mechanism as it is.

The Session has to call the provider before sending, retry once with refresh true when the server refuses the token, and fail the send on an empty token or an exception. Tests should cover the defaulting rule, that an explicit mechanism is kept, and the single retry.